A refused port count has to stop a block's sizing on every path that sets port counts. Today the refusal test only covers the demo mask and, for some kinds, the mask change that leads to the other port-count call. Some block kinds have one more path: when dialog parameter 0 holds no data, the sizing sets port counts through a call of its own. Nothing checks that refusing a count there stops the sizing too, so a regression on that path would go unnoticed. The test should cover that case for the kinds that have it.

The refusal test builds a list of masks for each kind. That list is the demo mask, plus a variant from `otherPortCount` when the kind has one. For each mask it adds a block through `AddBlock` with the mask, "kel" and a sample time of 0.01. It then replaces either `setInputPortCount` or `setOutputPortCount` with a function that returns 0, and checks that sizing stops. The trace tells the second mask apart by comparing its address with `masks.front()`. That works, but it is fragile, and it only knows two cases.

What it misses is a kind whose sizing sees that dialog parameter 0 holds no data and goes to a separate port-count call. That is a third place where a refused count must end the sizing. Only some kinds do this. In the table, the first kind (the one whose sizing looks at "ErrorOut") does. So do the frame-signal kind just before `WriteFrameSignals` and `WriteFrameSignals` itself. I'll add a boolean `unconfiguredPortCount` to `KindCase`, default false, and set it true for those three entries. It sits next to `otherPortCount` and says which kinds have the extra path. The other entries need no edits.

The hard part is building a block whose parameter 0 is truly empty. I could pass an empty `Mask` to `DemoMask` or `MakeMask`. But that probably still gives a struct, with `MaskType` and the like filled in or at least present. The sizing likely does not treat that as "no data", so the test would quietly run the demo path again. So the variant carries a `std::optional<Mask>`. When it holds nothing, parameter 0 becomes `quillon::CreateEmptyStruct()`. I still need to confirm that the code under test treats that value as the unconfigured case. To set dialog parameters by hand, I'll build the block from `dravent::HostBlockOptions`. Its `dialogParams` get `MakeMask(*mask)` or the empty struct, plus `dqvCreateDoubleScalar(0.01)`, the same sample time as before. I still need to check that `AddBlock` has an overload taking the type, "kel" and options. I also need to check that the mask-taking overload does nothing more that this test relies on, such as extra dialog parameters beyond those two.

I'll turn the list into small `Variant` records, each with a `what` label and the optional mask. The demo mask is always there. The other-port-count variant is added when `otherPortCount` is non-empty, and the empty-data variant when `unconfiguredPortCount` is set. The trace then reads the label directly, followed by which side is refused. That drops the address comparison and gives every failure a readable context.

Edge cases: a kind might have both extra variants, or neither. Each variant still runs once for inputs and once for outputs, and each block gets a fresh handle from `handle++`, so handles never clash. The refusal only touches the side being tested, as before. If a kind flagged `unconfiguredPortCount` never reaches a port-count call for an empty mask, the test should fail. That is how I learn whether a table flag is wrong. It should not pass by accident.

The test then pins down, for each flagged kind and each side, that sizing with parameter 0 empty stops once that count is refused. The demo and other-port-count cases keep their current checks unchanged, since the body after building the block stays the same.